When a rip ends with one track damaged or unreadable, the only way to fix it today is to rip the whole disc again. Every track that was already read well gets re-read, which is slow on a worn disc and puts good files at risk. I want a `--resume` option for rip. It should keep the tracks that an earlier rip's log in the same folder says were copied well, read only the rest, and have the new log say which tracks were kept.

Right now a TRipSession only knows about the tracks it reads itself (Tracks), so a resumed run has nowhere to record what it carried over from the earlier one. This header gets a small TKeptTrack holding a track number, its file name in the folder, and the lines of its "Track NN" entry from the earlier log. TRipSession gets a Kept list so the new log can repeat those entries and name the kept tracks. I also declare two helpers here: TracksReadWell parses an earlier log's text, and EarlierRipLog picks the newest rip log in a folder. The rip command, which drops kept tracks from the list to read, needs both, and TRipSession::Of, which fills Kept from the settings' resumed log, needs TracksReadWell.

The earlier log is just a file in the output folder, so I treat it as untrusted text. Its first line must look like a Sondrel rip log. A track counts only if its entry says "Status: copied", and each track is kept at most once. The named file has to be a plain name, meaning no path parts, no leading dot, and no control characters. It must also exist in the folder as a non-empty regular file and not a symlink. Entry lines are stripped of control characters before they are copied into the new log. A test should rip with a damaged track, clean the disc, then resume. It should check that only the damaged track is read again, that the other files stay untouched, that the new log lists the kept tracks, and that a log naming a file outside the folder keeps nothing.